Today the command-line converter always runs a separate sox program for every file. That costs a process start per file and means first writing the tools out to a work folder. We want conversion to go through SoX's own library in worker processes by default. Users should still be able to choose the old per-file sox program with `--engine process`. If the library cannot be loaded, the run should say so and carry on with the sox program rather than fail.

Right now RunCli always calls RunFolderWithTools. If that fails it returns kSomeFailed; otherwise it builds a ProcessEngine on the folder's path and hands it by reference to BatchConversion. That ties every run to one sox process per file and to a writable, executable work folder. CliOptions is about to gain an engine choice whose default is Pool. So RunCli has to pick the engine at run time and hold it as a std::unique_ptr<ConversionEngine>, passing *engine to the batch.

When Pool is chosen, I try LoadWorkerLibraries first. On success I create a PoolEngine with options.jobs. On failure I print the reason and go on. Only when no engine exists yet do I write the run folder and build the ProcessEngine. This keeps the old "tools cannot be written" exit on that path only. The RunFolder must now be a std::unique_ptr declared outside the branch so it outlives the batch. A pool run should write no tools folder at all, and that changes what tests can lean on. Tests that count work folders, or that need a noexec TEMP to matter, must force `--engine process`. The signal-cleanup test can no longer wait for a sox process to appear, so it should wait for a non-empty partial output instead. The hostile test should run once per engine, and the JSON options should report the engine.